Commands such as "del x" or "note 30 tea" work through the control-command path, but typing them on the expression window's input line does not run them; the line calculation treats them as ordinary expressions. When a line is a command, it should run as one. Its message should show in the notice colour with the asterisk alert, the entry text should stay as typed, and the line should stay out of the history. Lines that are not commands should still reach the engine as before. Users expect the entry line to accept the same commands they already know.

Today ControlCommands has a recognise() method. It runs a line when the line is a command and returns true when it was one. The rule is case-sensitive: "del ", "delete " or "note ", then, after blanks, a letter a-z or a digit. Nothing connects this to LineCalculation. A typed command line therefore goes straight to the engine and never reaches the code that would delete the variable or schedule the note. The engine probably already offers a command hook interface, reached through the expression view header. I make ControlCommands implement it so the line calculation can ask it first.

The smallest connection is for ControlCommands to derive from CommandHook and forward handleCommand() to recognise(). I could instead have LineCalculation parse "del"/"note" itself, but that would copy the recognition rule into the engine and let the two drift apart. I could also wrap ControlCommands in a separate adapter object. That adds a type for a single forwarding call, and the owner would then have to keep the adapter alive as well. Forwarding keeps one definition of what counts as a command. LineCalculation only has to hold a CommandHook and know nothing about notes or reminders.

The harder part is what the window looks like after a command. The message, such as "\"x\" variable deleted" or "event scheduled for 10:30:00", must end up as the result text in the Notice colour. The entry must keep the typed line, only the asterisk alert may play, and the history must not get the line. Most of that is ControlCommands' own behaviour toward the surface. LineCalculation's part is to stop after a true return: no evaluation, no history entry, no overwriting of the result or colour. I still need to check that LineCalculation really returns early on a true hook result, and that it calls the hook before its own history handling.

There are several edge cases. "Del x" has a capital letter, so it must not be a command and has to reach the engine. "note :30 x" has a colon after the blank, so it also fails the rule and goes to the engine. In both cases x must survive. "note 721 tea" is still a command, but it should report that annotating is impossible because the time is more than 12 hours ahead. Deleting x a second time should report it not found. "del hist" must still clear the history and answer "historic deleted". It also matches the command prefix, so I need to confirm which path handles it and that the outcome is the same. Plain arithmetic such as "1+1" must still give "2" and go into history.

For the tests I need one object that is both the ExpressionView and the ExpressionSurface, as the real window is. That way ControlCommands writing to the surface and LineCalculation reading the view see the same entry, result, colour, history and listing. The object routes alert() into the fake alerts. The clock is fixed at 10:00, so "note 30 tea" lands at 10:30:00 and the listing's last line reads "10:30:00 - tea ".

The tests should first assign x = 5. Each command case should then check the result text, the Notice colour, the unchanged entry and exactly one asterisk alert. The history should still hold only "x = 5". A second test checks that the near-miss lines leave x in the store and produce neither "deleted" nor "annotate" text. After "del hist" the history is empty, and "1+1" is the only line recorded after that.